When a store's shared segment is left behind by holders that were killed, a later opener can take it over. Two things go wrong there today. First, the taken-over store keeps whatever folder record the dead holders left, so it does not show the folder of the process that now holds it. Second, a holder killed while setting or clearing the root object can leave a segment that claims an open store but has no root. That segment is silently formatted as new. I want a takeover to record the opener's folder, and a lost store to be reported through the left-over note.

Right now `ShmContext::takeOver` formats the heap and calls `forgetStore()` whenever `heap->rootObject()` is null. It treats that as a segment as good as new and sets no note. On a successful takeover it only sets `leftOver` to "taken over", so the side section's folder record stays as before. `setRootObject` writes the root word first, then `SetStoreOpen(object != nullptr)`, and on clearing it also records an empty folder. A kill between the two steps on the clearing path leaves a null root with the store still marked open. A kill between them on the setting path leaves a root with the store not marked open. Neither state means anything definite.

I want a single invariant: the journal says a store is open only while the root word is set. Clearing then goes flag and folder first, root word after. Setting goes root word first, flag after. With that order, a null root beside a store marked open can only mean the root word was lost, never a clean close. `takeOver` can then read `StoreOpen()` before formatting and set the note "dropped (its root object is gone)". The risk is a kill mid-sequence rather than another thread, so what matters is that the compiler keeps the stores in program order. I'll put `std::atomic_signal_fence` around the root write. That probably suffices because stores already issued still reach the shared mapping after the process dies. I'll also fetch `currentHeap()` before touching the journal.

For the folder, the constructor takes a `HeapJournal::Folder` and passes it to `takeOver`. The default is an empty folder, so existing callers are unaffected. The folder is recorded only when the takeover succeeds and `folder.device != 0`. Device 0 means none, and the record is then left as it is. Failed invariants still fall through to reformatting as now. The header comment and the private declaration change to match. The attach code that builds `g_folder` probably has to pass it in, and that still needs a look.

Tests should pin down the following. A segment with the store marked open but a null root is formatted, and `leftOverNote()` reports it as dropped. A segment with a null root that is not marked open still formats with no note. A takeover with a folder records that folder, and one without a folder leaves the old record. Clearing the root leaves the store marked closed with an empty folder.